Whenever an output buffer is trimmed to its compressed size, the caller has to read the task's keepOutput flag first. TrimCompressed clears that flag, so the caller then passes the saved value to KeepOutput next to the buffer it got back. Both the pool thread and a stream's own thread repeat this pattern, and it is easy to get wrong. If the order slips, a partial buffer could be kept for reuse as a whole block's buffer. The trim should decide this itself: only a whole buffer comes back for the pool to keep, and nothing else does.

Today TrimCompressed swaps the task's oversized output for an exact-size copy. It sets keepOutput to false and always returns the buffer it replaced. Because the flag is cleared inside the trim, CBlockQueue::CompressHere and CBlockPool::Run each capture task.keepOutput into a local `whole` before calling it. They then pass that bool to KeepOutput or KeepOutputLocked, which keep the buffer only when `whole` is true. The fact that decides the outcome lives in the task, but every caller has to carry it by hand across the one call that erases it.

I'll move that decision into TrimCompressed. It reads keepOutput before clearing it. When the buffer was not whole, it returns null, so the replaced buffer is freed there. Otherwise it returns the buffer. KeepOutput and KeepOutputLocked then take just the unique_ptr. KeepOutput still returns early on null before taking the lock, and KeepOutputLocked passes whatever it gets to KeepUpTo. I considered leaving the bool parameter and only documenting the ordering, but that keeps a redundant argument that can drift from the buffer it describes. Both callers, and the header comments for TrimCompressed and KeepOutput, need updating. The early path where the output stays put already returns null, so nothing changes there.

The test should pin the new contract. It builds a PoolTask whose output is not marked as whole, trims it, and expects null back while task.output still holds the exact-size copy. A whole buffer passed to KeepOutput should end up in the pool, leaving the caller's pointer null, and TakeKeptOutput should hand it back.